The end-to-end tests for windows and for navigation each keep their own copy of the same helpers. These helpers find the program's WebKit web processes, wait until that set of processes meets a condition, and format process ids for failure messages. The windows test even walks /proc itself instead of using the shared lookup that already exists. I want one shared version that every e2e test uses, so that a fix or tweak lands in one place. The tests should behave exactly as they do now.

Today WindowsE2E::web_processes scans /proc by hand. For each child of app->pid() that is not a zombie and whose exe is WebKitWebProcess, it collects the pid. That is what the shared helper web_processes_of(pid) in the e2e support header already does, and NavigationE2E already calls it. Both fixtures also define the same wait loop, which calls poll with a lambda, keeps the last set seen, and uses kLong as the timeout. Both also have a text() that joins pids as " 12 34". This is copy-paste, and the /proc parsing in particular should not have two versions that could drift apart.

I'll add wait_web_processes_of(pid, want, timeout) and pid_text(pids) next to web_processes_of in the shared header. The timeout is a parameter rather than a fixed kLong, because kLong belongs to the fixtures. Each fixture keeps its own member names (web_processes, wait_web_processes, processes, wait_processes, text) as one-line forwards, so the test bodies don't change. The alternative is to rename every call site, which is churn for nothing. The shared wait must still return the last set it saw even on timeout, so failure messages still show the stale pids. I still need to check that poll can be reached from the header and that the header has what it needs for std::function and std::chrono. With the /proc loop gone, the windows test file may no longer need its filesystem, fstream or sstream includes. No new test is needed: both suites passing as before shows the sharing is right.